Keyboard-only use of the installer's windows has no tests today. Nothing checks that Tab walks every control in order, including the native path box, that Space ticks and opens, or that Escape raises the exit question. Nothing checks that the modeless licence agreement scrolls by arrows, Page keys and Home/End and closes on Escape. These paths need tests so that keyboard support does not silently break.

The test helpers can already queue a single delayed action into the running message loop with RunFromMessageLoop. They can also drop leftover actions and send click records. What they lack is a way to drive keys the way a user does: posted to the focused window, so that they go through the modal loop's pre-translation and reach the host's key translation. Calling the handlers directly would skip the very routing under test. So I am adding PostKey, which posts WM_KEYDOWN/WM_KEYUP with the scan code in lParam, and the key-up bits 30 and 31 set. Shift is read through GetKeyState in the loop, not from the message, so PostKey sets the keyboard state with SetKeyboardState before posting.

Tests must check the result after each key has been processed. So I am adding RunStepsFromMessageLoop, which spreads steps gapMs apart, the first after one gap, using cumulative delays. Each posted key then runs through the loop before the next check looks. Under Wine, focus cues are on system-wide, which can change how focus is drawn. ScopedKeyboardCues saves SPI_GETKEYBOARDCUES, sets the wanted value and restores it in its destructor. Copying it is deleted so that the restore happens once. The tests should pin down the focus order, the Shift+Tab reversal, the exit question's default and confirm answers, and the list's scroll positions.